Clustering of exposed nodes slows down badly when many near-copies of one outline are stacked, as copy-and-nudge editing produces. Their crossings grow as the square of the copies and land within the merge distance of each other, and every pair of them is measured. The result is right but the time explodes. Clustering should give the same groups as before, joining every two exposed nodes within the merge distance, while staying fast however many nodes pile up in one spot. The benchmarks should also cover stacks of 4, 16 and 50 copies.

Today `clusterNodes` puts each exposed node into a grid cell as wide as `merge`, sorts the cells, and for each node compares it by distance with every later node in its own column up to one row above, then with the next column from one row below to one row above. A forward-only cursor finds the first cell of the next column from one row below. That is correct, but the work is one distance test per pair of nodes in neighbouring cells. When near-copies stack, hundreds or thousands of crossings fall into one cell, and the loop becomes quadratic in them even though they all end up in one cluster.

The fix I want relies on a geometric fact. If the cell side is half the merge distance, the diagonal of a cell is about 0.71 of `merge`, so any two nodes sharing a cell are close enough to join. A run of equal cells can then be united in one pass with no distance tests. The cost is that close nodes can now lie up to two cells apart on each axis, because floors of coordinates within `2 * side` of each other differ by at most two. So each run has to look at a 5 by 5 block. I visit each pair of cells only from the one that sorts first: for `dx == 0` I take `dy` from 1 to 2, and for `dx` of 1 or 2 I take `dy` from -2 to 2.

Between two runs I first check whether they are already in one set. If they are, I skip them; if not, I compare nodes only until the first pair within `merge`, unite that pair and stop. A single joining pair is enough, because each run ends up wholly united with itself. A run that sorts later is not united yet when an earlier run reaches it, but it will be when its own turn comes, and union-find is transitive, so the groups come out the same. Comparing only `cells[a0]` and `cells[b0]` as the early exit is just a shortcut; if it misses, the pairwise loop still decides. The bad case left is two dense neighbouring cells with no pair close enough, which still costs the product of their sizes, but stacked copies do not produce that.

I find each neighbour run with `std::lower_bound` under the same `less` order that `sortByRuns` sorts by, and I accept the position only when the key does not sort before that cell, meaning the cell matches exactly. This replaces the cursor, which only worked for a single next column; with two columns and five rows a binary search per offset is simpler and still cheap. `runEnd` walks each run linearly, which costs no more than reading it.

The early return for empty input or non-positive `merge` stays. Nodes on a cell border go by `floor`, so cells are half-open and the bound of two cells holds. The benchmark gains a `Stack` family: a 16-knot circle against n copies of another circle, each shifted a further 1e-7 of the radius. Rows are added for 4, 16 and 50 copies at scale 1, for all four operations.

A test should check that the groups match brute-force pairwise clustering on random points, on dense stacks, and on pairs exactly `merge` apart across two cell borders. It should also check that the stack benchmark runs without quadratic blow-up.